When the FTP server drops the session and it can't be reopened, the window still looks connected. It shows the old caption, the old panes and the enabled commands. It should end the session exactly as a user's disconnection does. This must happen only after the failing operation has finished, so that later steps don't undo the disconnected look.

Today only Disconnect, after the user answers Yes, tears the session down. It calls FTP().Disconnect(), sets the disconnected caption and empties the panes. When the component reports a reconnection that failed, or a call that failed with NotConnected, nothing reacts except the status display. The window keeps pretending to be connected. I'll move the teardown into an EndSession helper that Disconnect and the new path share. Main calls a public WatchForLostSession when it sees either event, guarded by a QPointer because the session control is destroyed before the component.

I can't end the session inside the event. The operation carries on afterwards: its failure message, lifting the busy lock, and listing a pane would repaint a connected look. So I hook the dispatcher's aboutToBlock signal. I skip it while loopLevel() > 1, which covers message boxes, and act only when the main loop waits for the user. Then I re-check IsConnected, because the server may be back. A stored connection keeps me from hooking twice.

Tests should cover entering a directory, downloading, deleting and uploading with the server gone, and show each ends as a disconnection. They should also cover a reconnection that succeeds and leaves the session intact.